At partial dry/wet settings, the dry signal is only delayed by a whole number of samples to match the selected filter mode. The wet signal also picks up the phase shift of the oversampling filters, so the blend can comb-filter. Knob ramps inside the filter modes also count blocks, so with large host blocks they run slower than intended. The dry path should line up with the wet one, and ramp timing should not depend on block size.

Today the engine delays the dry copy in dryDelay by the mode's getLatencySamples(), a whole-sample shift. When a mode oversamples, its wet audio also goes through the 2x oversampler's filters, and their phase response is more than a delay. That leaves a frequency-dependent mismatch when dry and wet are summed. The fix is for the engine to pass the dry copy through a matching aligner, once per oversampler pass, and to delay it only by the rest of the latency. For that, each mode has to describe its wet path: how many 2x passes in a row, and the whole-sample latency each reports. A virtual getWetPath() in the base class can default to one pass when `oversampling` is set and zero otherwise, using getOversamplingLatency(). A mode that chains more than one oversampler then overrides it, which seems better than trying to guess from the total latency. The engine clamps the pass count to the aligner's maximum and clamps the leftover delay at zero.

The base class also gets a BlockRampClock, so the modes' block-counted knob ramps can take rampClock.stepsFor (numSamples) steps, as the engine and the effect slots are starting to do. Modes that ramp will need to call it.

Tests should check three things. A 50% mix through an oversampling mode with a flat filter should sum flat. A mode without oversampling should keep its old delay. A ramp should last the same time with large blocks as with 512-sample blocks.